The sources follow no single layout. Some long expressions and calls wrap early while others run long, trailing comments in the same block start at different columns, and constructor initialiser lists and namespace-closing comments vary by file. I want the whole codebase brought to the project's one formatter style, so that future edits produce only meaningful changes and reviews are not cluttered by layout noise.

In this PNG decoding file, the return expression in formatOf is split across three lines, breaking after the first shift and after kBitmapLayoutFlag. The placePixels call inside renderPasses wraps its arguments earlier than the current column limit requires. In RowRenderer, the comment on the scratch member starts at a different column from the comment on data below it. None of this affects behaviour; it is hand wrapping that no longer matches the configured width. The cause is the same in the other sources I am touching: the LZW decoder, the PNG header's error-code constants and PngImage fields, the quiz unpacker, the COM scope class and the executable writer. I will run the formatter over all of them rather than fix spots by hand, so the result is repeatable and any later run leaves these files alone.

For this file that means formatOf's operands packed onto two lines, the placePixels arguments rewrapped to fill the width, and the scratch comment aligned with the comment on data below it. The operators, their order and every argument stay exactly as they are, so the computed format value and the pixel placement are unchanged. A test needs nothing new. The build must still compile, the existing decoding tests must still pass with the same output, and a formatter check on these files should find nothing left to change.